Opening a large CSV file without a byte order mark and without a chosen encoding is slower than it needs to be. The whole file is first read to work out its encoding, and then every piece is checked again for bad UTF-8 bytes while it is parsed, even when the first read already found none. Clean UTF-8 files, the most common kind, should not be checked twice. Files with bad bytes, files read as GBK, and files whose encoding the user chose or a byte order mark decides must still be read and reported exactly as they are now.

Today `OpenCsvFile` picks the encoding in one of three ways. A byte order mark or the user's choice of UTF-8 gives "UTF-8", the user's choice of GBK gives "GBK", and otherwise `FindFileEncoding` walks every piece from `skip` onward and adds up the `wellFormed` and `badBytes` counts. If there are no bad bytes, or well-formed sequences outnumber bad bytes, it answers "UTF-8". If not, it makes a second pass that compares the bad lines under GBK with those under UTF-8. `FileSource` then keeps only the name in `head_.encoding` and a `gbk_` bool. On the UTF-8 path, its read step calls `TallyUtf8(piece)` on every piece, feeds the piece straight to the parser when `badBytes` is zero, and takes the slower decoding path otherwise.

The cost is plain. When detection ran and found `tally.badBytes == 0` across the whole file, `FileSource` already knows that no piece has a bad byte, but it throws that away and tallies every piece again. For a big file this is a second full UTF-8 scan that cannot change the result.

I plan to have `FindFileEncoding` return a small struct instead of a bare name: the encoding name plus a flag saying the file is UTF-8 with no bad byte at all. The flag is set only on the early return, and only when `badBytes == 0`. It stays false when UTF-8 wins merely because `wellFormed > badBytes`, and it stays false on the GBK comparison path. `FileSource` takes the struct, derives `gbk_` from the name as before, and keeps the flag as `cleanUtf8_`. When the flag is set it uses an empty `Utf8Tally` instead of calling `TallyUtf8`, so it falls into the existing fast branch. I considered caching each piece's tally from detection, but that holds memory proportional to the file size for no gain, because a single bool covers the only case that can be skipped.

The default member values matter. The name defaults to "UTF-8" and `cleanUtf8` defaults to false. As a result, the byte-order-mark, user-UTF-8 and user-GBK branches in `OpenCsvFile` build a struct that says nothing about cleanliness, and the two UTF-8 branches keep tallying per piece, which is right because no scan was done for them. The ternary in `OpenCsvFile` has to produce the struct type on every branch.

For edge cases: detection and parsing read the same `FilePieces` rewound to the same `skip`, so the pieces should match. The trust does rest on the file not changing between the detection pass and the later reads, including any `restart()`. I think that assumption is already made elsewhere, but it needs a look. A file that is mostly UTF-8 with a few bad bytes must still have its bad lines reported, and it does, because the flag is false there.

Tests should cover four cases. A clean UTF-8 file with no byte order mark and automatic detection must import the same rows as before. A mostly-UTF-8 file with a few bad bytes and automatic detection must still report those bad lines. A file the user marks as UTF-8 that contains bad bytes must still report them. A GBK file must still decode, and the reported encoding name in `head_` must be unchanged in each case.